The vectorised phase sine/cosine routine (`phase_sincos`) only ever uses four double lanes. On machines with AVX-512 it runs the AVX2 path and leaves half the vector width unused, even though this routine sits in the hot loop that fills phase factors before each FFT. Add a wider path that is picked at run time on CPUs that support it, and keep the existing AVX2 and baseline paths for other machines. Every path must return bit-identical results, because the scattering output must not depend on which CPU computed it.

Right now the file fixes `kLanes` at 4 and defines one `Vec`/`Bits` pair of GCC vector types of that width. `sincos_block` loads four phases, does the three-piece pi/2 reduction and evaluates the sine and cosine polynomials, using `select` to swap and negate according to the quadrant. `sincos_all` runs blocks over the input and pads the last partial block with zeros in a local buffer. Its template parameter `kWhich` does nothing except tell the AVX2 instantiation apart from the baseline one. `phase_sincos` checks `__builtin_cpu_supports("avx2")` once and picks between the two.

To use eight lanes, the block width has to be a compile-time parameter. The parameter that does nothing is the obvious place for it, so I am turning `sincos_all` and `sincos_block` into templates on the lane count. I am adding a small `Lanes<L>` trait with explicit specialisations for 4 and 8 that supply the matching `Vec` and `Bits`. Spelling out both vector types is clearer than building a `vector_size` from a template argument, and it restricts widths to the two I intend to support. `select` becomes a template over the vector and mask types. The AVX2 and baseline entry points both instantiate width 4. Because everything is `always_inline`, each is still compiled under its own target attribute, so `kWhich` is no longer needed to keep them separate.

The new entry point uses `target("avx512f,avx512dq")` and runs width 8. Dispatch checks `avx512f` and `avx512dq` together, caches the result in a static like the AVX2 flag, and tries the widest path first. I require DQ because the integer side of the quadrant handling works on 64-bit lanes, and some of those operations probably only get efficient forms with DQ. Asking for exactly the features named in the target attribute also prevents calling a function the CPU cannot run. I am not making 8 the universal width. Without AVX-512, eight-lane vectors would only be split into narrower halves.

The tail handling carries over unchanged. `rest` and `out` are sized from the lane count, and `rest` is zero-filled, so up to seven leftover phases are padded with zeros and only the first n - i results are copied out. For n smaller than one block, the whole call goes through that path. The reduction's exactness bound of |k| < 2^20 does not depend on width.

My main worry is the claim that every width gives the same bits. Each lane runs the same operations in the same order, so this should hold as long as the compiler treats the paths the same way. However, the AVX-512 target implies FMA and the plain AVX2 target does not. If floating-point contraction is allowed, the compiler could fuse multiply-adds in the wide path only and change the last bit. I need to check the build's contraction setting, and I want a test that catches it if it happens. The caller in `fill_phases` only passes two pointers and a length, so nothing outside this file needs to change.

The test should run every path the machine supports on the same inputs. That means lengths from 0 to about 17, so both partial blocks and exact multiples of 4 and 8 are covered, plus large-magnitude phases near the reduction limit and values on either side of quadrant boundaries. It should require exact bitwise equality between the paths, not a tolerance, and it should also check accuracy against `std::sin`/`std::cos`.